When the highlight in the message list moves from one row to another, the tick shown on a row and the selected state stored in its message record can disagree. A rule command's classification may have changed the records behind the rows. The selection count then goes stale. Moving the highlight should bring both the left and the reached row's records in line with their visible ticks, and the count should be refreshed.

Right now SetHighlightedRow only clamps the index: a row outside 0..Rows.size()-1 becomes -1, and the result is stored in FList.HighlightedRow. Nothing else happens. A rule command's classification may have written Selected into records behind the rows without the rows' Checked ticks changing, so what the user sees and what the records hold diverge. A highlight change is the point where the list treats a row as touched, so I want the row being left and the row being reached to copy their tick back into their record.

I remember the previous index and return early when it is unchanged, so re-highlighting the same row does nothing. Then I go over both indices. I skip -1 and out-of-range values, which matters because the old index may be stale after the rows were rebuilt. I also guard RecordIndex against negatives and Messages.size(). After that I call ShowSelectionCount. Tests should check that moving the highlight restores Selected from Checked on both rows, that the count updates, and that setting the same row again leaves the records alone.